Every place in the setup engine that shows a warning or question formats its message by hand into a local buffer and then calls MessageBoxA, so the same few lines are repeated many times. Message-box helpers that take a printf-style format plus arguments are wanted, to remove that repetition. They need the bounded text formatting to accept arguments that were already gathered by a variadic caller.

Today formatText is the only entry point. It opens its own va_list with va_start, calls vsnprintf, closes the list, and on a negative or too-long result empties out (when outSize is above zero) and returns false. A variadic message helper cannot forward its "..." to another variadic function, so it needs a form that takes a va_list. I'm moving the vsnprintf call and the fit check into formatTextList, and turning formatText into a thin wrapper that starts the list, calls formatTextList, ends the list and returns the result. This keeps a single copy of the empty-on-overflow rule. Writing a second vsnprintf in the message code would risk the two copies drifting apart.

The header needs <cstdarg> for va_list. It also needs format(printf, 3, 0) on the new declaration, so that callers which pass their own format strings are still checked. formatTextList consumes the list, so a caller must not reuse it without va_copy. Tests should pin down that both forms give the same text when it fits, an empty out and false when it does not, and that outSize zero is left untouched.